Thin lines, those with a pen one pixel wide, are drawn inconsistently depending on direction. A line drawn right to left or bottom to top loses its start pixel as well as its end pixel, so outlines built from such lines have a gap at every joint. They should match the desktop this emulates. Every line should paint its start pixel and leave out only its end pixel, in every octant. A segment should cover the same pixels whichever way it is drawn. Dotted and dashed pens should keep their pattern running across the segments of a polyline.

Right now `ImageCanvas::line` and `ImageCanvas::polyline` hand thin lines to QPainter through `preparePainter`. To drop the end pixel they clip out a one-pixel region at `to`. In `polyline` this happens only when the last point differs from the first. The trouble is that Qt's cosmetic line rasterizer does not treat both ends the same in every direction. Drawn backwards, the start pixel also goes missing, and the clip cannot bring it back. So a chain of `lineTo` calls going left or up leaves a hole at each vertex. Qt also picks pixels slightly differently depending on direction, so the same segment drawn both ways does not cover the same set.

Tweaking the clip or nudging endpoints would only move the problem around, since I don't control which pixels Qt chooses. I'd rather compute the pixels myself for pens of width one or less. Wider pens stay on the QPainter path with `preparePainter`, because their shape is not pixel-exact in the same way. The rule is one pixel per step along the longer axis, from step 0 to n−1, so the start is in and the end is out. The minor coordinate is rounded to nearest. An exact half goes to the smaller coordinate, which makes forward and backward drawing agree on every pixel between the ends. I'll compute the rounding as a ceiling of (2·k·minorDelta − n)/(2n). Since coordinates can be huge, I'll do that product in 128-bit so it cannot overflow.

Coordinates far outside the image shouldn't cost a loop over billions of steps. I'll clamp the step range to the part whose major coordinate lies inside the image bounds, and still test each pixel against the bounds on the minor axis. A zero-length segment produces nothing, and `line` already returns early when `from == to`.

Styled pens need care. Each pixel carries its step index, and the index keeps running across segments by adding each segment's step count. That way a dotted or dashed polyline doesn't restart its pattern at every vertex. The dot pattern is one pixel on and two off, and the dash pattern is four on and two off. When the brush is solid, the gap pixels get the brush colour, mirroring an opaque background mode. A `Clear` pen draws nothing. `NotXor` maps to `RasterOp_NotSourceXorDestination`, as the painter path presumably does. I'll collect the inked and gap pixels separately and paint each set with one `drawPoints` call, antialiasing off.

Joints now come out right without the special case for closed polylines. Each segment omits its end, and the next segment starts there and paints it. A closed shape's final point is the first segment's start, which is already painted. The header needs a private `thinLines` declaration. `moveTo` to the last point and `changed()` stay as they are.

Tests should cover every octant plus the axes, diagonals and shallow slopes. For each, I'll draw the line both ways and check five things. The pixel count equals the step count, the start is present and the end absent, and the pixels form a gapless 8-connected chain ending beside the target. Forward plus its end should equal backward plus its start. Every pixel should lie within half a pixel of the ideal line across the longer axis. The existing test that `lineTo` leaves out its end pixel must still pass.